The hand-typed recipient dialog reaches into the main window to do its work. It reads the message box, chooses between a group send and a user send, and updates the history scroll bar, all through the application's window registry. It should only ask for recipients and report what the user typed. The sending and the history bookkeeping belong in the main window, and that is where they should live.

Today RecipientDialog holds an AppWindows reference. Its onAccepted reads entryEdit, grabs MainWindow's messageEdit text, and calls the dispatcher's sendToGroup when the typed recipients contain a comma, otherwise sendToUser. It then sets historyBar's maximum from the state's historyCount and enables the bar if it was disabled. That ties the dialog to MainWindow's widget members and to the whole window registry, when it only needs screen metrics. The history update also duplicates what onRecipientClicked already does after a send.

I'll pass the dialog a ScreenMetrics, which is all EntryStrip needs. onAccepted will emit a sendRequested signal carrying the raw text. I'm choosing a signal over calling a MainWindow method directly so the dialog needs no reference to the main window at all. MainWindow gets sendToTypedRecipients, which keeps the comma rule. The history-bar update moves into a shared showHistoryGrown, which onRecipientClicked also calls. Something has to connect the signal where the dialog is built, probably in AppWindows, and that still needs a look. The dialog test should confirm that accepting "pepe" sends once and that "pepe, juan" sends to both. It should also check that the history bar is enabled with maximum 1, that focus returns to messageEdit, and that cancel or Escape sends nothing.